The alarm report, both in the report window and in the command-line tool's --rapport-alarmes mode, goes through the history opening path. When recording is off, the folder's "historique.sqlite" holds only the alarm journal and no history, and the report should still work on such a file. The report only needs to read, so it should open the file read-only. A missing file, or one that is not a MERIVAL database, should be refused with a clear French message naming the file.

Today the report window's worker thread, the tool's alarm-report branch and the read benchmark all call OpenHistory(connection, path, false) before ReadJournalRows. That routine is built for the history database, so a file that holds only the journal probably fails there or gets treated as something it is not. The report also has no reason to open the file writable. I want an opener of its own, OpenJournalReadOnly, next to ReadJournalRows. It checks that the file exists and opens it with QSQLITE_OPEN_READONLY and a 2000 ms busy timeout, so it can wait while the recorder writes. It then reads PRAGMA application_id and compares the value to kApplicationId from the history header.

The failures read differently to a user, so they get separate French messages. A missing file says the file is not found. An open or pragma failure says the file is damaged or not SQLite. A wrong id says it is not a MERIVAL journal. Each message names the file by its absolute native path. The QSqlDatabase and QSqlQuery live in an inner scope, so on failure CloseHistory can remove the connection cleanly. On success the caller still closes the connection after reading, as the window already does.

In the tool, the alarm-report branch has to come before the OpenHistory call, so a journal-only file never reaches the history opener. The window and the bench switch over too. The test should delete historique.sqlite, append one entry through AlarmJournal, run --rapport-alarmes, and expect exit code 0 and the line for "Voie 1 (Seul)".